The question-answering code keeps its own hidden, process-wide state: a message sink it is given at start-up and free loader functions. That hides who owns the knowledge and where its faults go. The knowledge and the message boxes should hang off the shared application state. They should live for the whole run and never be torn down after the VOC layer has shut down.

At present start-up calls SetQuestionMessageSink with a static MessageBoxSink, then calls the free functions OpenSemanticVocabulary, LoadContextData and LoadQuestionFile. Their state sits in question_services, so the ownership and the lifetime reasoning live out of sight in that file. I want AppState, which start-up already fills and the dialogs already read, to hold a MessageSink pointer and a QuestionKnowledge pointer. Start-up builds the knowledge object once with the sink, and the callers go through App().knowledge. Holding it by value or in a unique_ptr would be the obvious choice. But then its destructor would run at process exit, after the VOC layer's own teardown, and would close files that layer no longer tracks. So it stays a raw pointer to an object that is never deleted, the same way App() itself leaks its state. I note that in the header.

The loaders now return results, and the callers discard them on purpose, because each loader shows its own faults and the dialog works with what loaded. I need to include the message sink header and forward-declare the knowledge class, and the comment in App() has to point at the new place. A test should check that a failed load reports through the injected sink and that the dialog still runs afterwards.